Today a backup cabinet holds all its files in a single compressed folder. One damaged block then costs every later file in that cabinet, not only the file it belongs to. The cabinet also records nothing about folders, empty folders or symbolic links, and it keeps no per-file permissions, times or checksums that a restore or check could rely on.

The wanted result is that a damaged block costs only a small, bounded group of files. Every cabinet, including the last, should also carry its own record of what it holds: files with their modes, times and checksums, plus folders, links and the time the backup started. That way each cabinet can be checked and restored on its own.

Right now `EntriesScanned` creates the library context with `kFolderThreshold`, which equals `kLargestCabinet`, as the folder threshold. In practice the library keeps one folder open until the cabinet fills, and it splits cabinets itself at `PartSize`. `ExecuteCompress` sets `StoreEmptyDirs = false`, and `CompressFile` has no separate path for directories or links. MSZIP carries its history across the whole folder, so a flipped byte corrupts everything decoded after it. One bad block can therefore take out thousands of files.

The first part of the fix is to close folders myself. I will add `FolderBytes` and `FolderFiles` with defaults of 4 MiB and 64 files; the comment beside them records what those defaults cost on the benchmark corpus. The environment can override both for benchmarking. Before each add, `NextFolderFor` flushes the open folder when it is full. It also flushes when the next file would push the folder past twice `FolderBytes`, so a large file starts fresh instead of dragging the earlier files into its history. I can't rely on the library's byte threshold alone because it knows nothing about file counts. I still pass `FolderBytes`, capped at `kLargestCabinet`, as that threshold, with 0 meaning one folder per cabinet.

The second part is a catalog per cabinet, added last in a folder of its own. The hard bit is knowing when a cabinet is about to end. If the library splits on its own, the catalog misses that cabinet. So `MakeRoomFor` estimates the finished size before every entry: header, folder records, file records, the exact bytes of closed folders, a worst-case figure for the open folder plus the next entry (`WorstData`, which assumes stored blocks), the catalog's worst case, one data-block reserve per folder, and a margin. It also checks that the file count stays within `kMostFilesPerCabinet`. When the entry might not fit, I add the catalog, flush the cabinet with `completing_` set, and reset the per-cabinet counters. The exact closed size comes from `FciStatus`: each `statusFile` report adds the block payload plus the data record head and reserve. When `statusCabinet` arrives without `completing_`, the library split the cabinet on its own, so I discard the pending catalog entries.

There are several edge cases. An empty file adds to the catalog but does not count toward the folder's file limit. A folder with no data bytes is never flushed, because a folder with no blocks is rejected on reading. The catalog's own name goes into `namesAdded_` so no source file can take it. The last cabinet gets its catalog before the final flush, unless the context is missing, the cabinet holds no files, or the build was cancelled. Directories get a trailing slash. Names containing a backslash, or empty or too long, are skipped. Anything whose `lstat` type no longer matches is skipped too. For links, a `readlink` result that fails, fills the whole buffer, or runs past 0xFFFF bytes is reported as an open error.

Other pieces move with this. The per-file CRC becomes 64-bit so the catalog can store it. `NoteOpenedSource` has to capture the mode bits. `FciRead` must advance the percentages only for the source being added, not for temp-file readback or the catalog. `Started` records the build time. Restore probably needs shared reason texts, hence the new reasons header.

Tests should check that folders break at 64 files or 4 MiB, and that a large file lands in a folder of its own. Setting both limits to 0 should restore one folder per cabinet. Every cabinet of a multi-part set should end with its catalog, and the library should never split a cabinet by itself. Empty files, empty folders and links should appear in the catalog with their modes and times. A source file named like the catalog should be refused, and cancelling mid-build should leave no catalog error behind.